Opening certain damaged pictures can go wrong before decoding even begins. For some broken files, Qt's reader reports a decoded format that is not a real image format. We then treat that value as a format to work out the allocation limit. Damaged pictures should simply be handled like any other unreadable or cut-short picture. The limit should still be sized sensibly, falling back to four bytes a pixel.

Right now decodePicture asks the probe reader for imageFormat() and hands the result straight to allocationLimitMegabytes. That function takes a QImage::Format and calls QImage::toPixelFormat on it to get the bits per pixel. For some damaged pictures, Qt's readers return a value that is no member of the enum at all. Holding that as a QImage::Format and looking it up in toPixelFormat is probably what misbehaves, since the lookup assumes a valid format. So I want the reported format carried as a plain int. It becomes a QImage::Format only after checking that it lies strictly between Format_Invalid and NImageFormats.

If the value is out of range, or is Format_Invalid, the byte count stays at the default of 4, which matches the existing floor. Valid 16-bit-per-channel formats still raise it to 8 through the same std::max. I'll put the int conversion in a small helper so the call site doesn't keep the enum around. Clamping inside the enum type would not help, because the bad value would already be held as a format. A test should feed a picture whose reader reports an out-of-range format and check that decoding fails cleanly with the 4-byte limit. It should also confirm that ordinary 8-bit and 16-bit pictures keep their limits.